The syntax walkers each repeat the same hand-written switch over node kinds, expanded from NodeKinds.def, to reach a node's typed view. Every copy has to be kept in sync and gets its own fallback. The walkers should share one dispatch and behave exactly as they do now.

Right now SyntaxVisitor::dispatchVisit, SyntaxVisitor::dispatchVisitPost and SyntaxRewriter::dispatch each carry their own switch. Each has a Token case cast with static_cast<Token*> and a NODE/COLLECTION macro expansion that builds Kind(node), and dispatchVisit and dispatch also have a fallback after the switch: dispatchVisit returns VisitAction::visitChildren and dispatch returns the node unchanged. I want one generic helper, withView, next to the slot views. It switches once and calls a callable with the typed view. Tokens fall through to a single static_cast call at the end, so every path returns through the callable and the helper needs no default value.

The visitor passes a generic lambda that forwards to visit or visitPost. The rewriter needs an explicit Node* return type on its lambda, because visit overloads may return more specific pointer types and decltype(auto) needs every return to agree. Tests should check that every kind, and tokens in particular, still reaches the right overload, both in the visitor's pre and post passes and in the rewriter.